The input sample rate, CPU speed and output sample rate menus are each wired up by their own copy of the same loop. Every item gets a command that applies its value and an update handler that checks the item matching the current setting and disables it while input is running. The three copies differ only in the table, the setting read and the handler called, so a fix to one can easily miss the others. Please merge them into a single shared piece of wiring, with no change to how any of these menu items behave.

In AudioCommands, BindInputCommands holds two loops, one over kInputRates and one over kCpuSpeeds, and BindGeneratorCommands holds a third over kOutputRates. Each loop registers an onCommand that calls a member handler (OnInputSampleRate, OnCpuSpeed or OnOutputSampleRate) with the item's value. It also registers an onUpdate that sets the check when m_inputSampleRate, m_cpuSpeed or m_outputSampleRate equals that value and enables the item only when m_inputRunning is false. Only three things vary: the table, the setting, and the handler.

I plan a helper in the anonymous namespace that takes the app, a span of RateCommand, a pointer to the int member of CAppState that holds the setting, and a callable for the command. Passing a pointer to member lets one update lambda read any of the three settings through app.*setting without writing a separate accessor for each. I use a template parameter for the command, not std::function, so the lambda capturing this is stored as it is with no type erasure. The call sites become one line each. RateCommand already pairs a command with an int, and a CPU speed fits as well as a rate does, so I keep the struct and add a comment saying it means "a command and its value". I leave the sweep-length loop alone: its update logic is different (it calls ui.enable() when n is 4096), so it does not fit this pattern.

The helper cannot use the member id() from AudioCommands. Instead it gets the edition with resources::editionFromId(app.m_editionId) and builds each id with resources::commandId. I still need to confirm that id() resolves ids exactly this way, or the bindings could land on different command ids. The update lambda captures app by reference, as the old code did. I also need to check that CApp actually derives from CAppState, since app.*setting depends on that. The kInputRates, kCpuSpeeds and kOutputRates arrays must convert to a span of const RateCommand, which they should as constexpr arrays of that type. The header for span has to be included.

Some things stay exactly as they are. Output-rate items are still disabled while input is running, as before. The command lambda captures only the value and the callable, so each item still calls its handler with its own number. The other bindings in those functions, such as the input start item's check and enable logic and AudioDeviceSelection, do not change.

A test should go through every entry of all three tables and check three things. First, running the command calls the matching handler with that entry's value. Second, the update handler checks only the item whose value equals the current setting. Third, every item is disabled while m_inputRunning is set and enabled when it is clear. It should also confirm that the registered command ids match the ones id() produced before.